With the support-utility option on, the shell should load the optional memory-debugging library once the main window and channel form are up, so the radio image can be inspected. Today the option does nothing. Without the library or without the option, behaviour must stay exactly as it is now.

At the moment ShellApplication::start builds the frame, raises the splash, opens the channel-information form and marks itself started. The destructor resets frame_ first because the forms refer to objects declared after it. Nothing looks at options_.supportUtility here. I am adding a MemDebugBridge owned through a unique_ptr member. It is built from frame_->formContext() and the frame, and it loads only when the option is set. If it were created in the constructor there would be no frame for it to use. Because the library's window refers to the image and the main window, memDebug_ has to be reset in the destructor before frame_, and I say so there in a comment.

The other change that goes with this: when the image is replaced, the library may change the data under open forms. So ShellController now sends every replacement through a single imageReplaced helper. That helper clears the channel clipboard and then finishes the replacement on the frame. I still need to check whether the bridge calls this path.

Tests should confirm that without the option memDebug_ stays null and startup is unchanged. If the library is missing, load() probably just fails quietly; I should check that. They should also confirm that shutdown with the bridge active tears it down before the frame.